Opening a subfolder from the files list does nothing to the drive tree. The tree keeps its old selection, so the list and the tree drift apart and the user cannot move down the folder hierarchy from the list. Opening a subfolder in the list should select that folder in the tree, and the list should then show it. This should also work when the subfolder's children have not been read yet.

Today the panes are wired in one direction only. LinkListToTree makes a tree selection fill the list with a queued connection. Nothing listens for the list's openSubfolderRequested, so opening "Work" from the list leaves the tree where it was. I will connect that signal so the tree finds the named child under its current item with FindChildItem and selects it. That selection then refills the list through the existing link. I prefer this to having the list fill itself directly, because the tree stays the single source of the shown folder.

The awkward case is a shallow scan. When the app state's ShallowScan is set and TravelTarget is not kNoTravel, the list has already recorded the subfolder as the travel target. The tree has no child to find yet, so instead it starts a scan of its current item and selects the subfolder when that scan ends. If StartScan refuses, I must clear TravelTarget and ShallowScan so that stale state does not redirect a later open. A test should scan drive D, check that the list shows D, open "Work" from the list, pump events, and check that the tree's current path is D:\Work\ and that the list shows that item's record.